The editor has one fixed size, and the settings layer can only read the installation's settings. Users want the editor's zoom to be remembered across sessions and hosts. That needs a per-user preference that the plug-in can both read and write, on Windows as well as Linux.

On Windows this file has only ReadSetting. It reads installation settings through TRegistryKey and QueryString, and nothing writes anything. I want a matching pair of per-user functions under HKEY_CURRENT_USER, using the same kSettingsKey path, so the editor can keep its zoom step. ReadUserSetting can reuse the read path: clear Value, open the key for reading, query the string, and report true only when the value is non-empty. As ReadSetting does, it catches everything and comes back cleared, so a missing key or a failed allocation just means "not set". The Linux side uses a separate user file so that writing never hides the installation file. The registry needs nothing like that because each value stands alone.

For writing, RegCreateKeyExA with KEY_SET_VALUE creates the key on first use. RegSetValueExA stores REG_SZ, and the size passed must include the terminating NUL, so it is Value.size() + 1. The handle is closed whatever the result. Unlike Linux there is no line-break check, since a registry string can hold one. A test should check a round trip, that an absent value reads as false with an empty Value, and that other values survive a write.